Reading a source's answer for a quote or for the back-fill of closing prices happens on the thread that asked, after the fetch has ended. A large json or csv series, possibly holding years of closes, then holds up that thread while it is parsed and checked. On top of that, every close the series holds is read, even when only a few days were asked. The answers should be read where they are fetched, without touching the asking thread's live state. A series answer should keep only closes near the days asked.

Today ReadQuoteAnswer fills a caller's Quote and a `why` string through references, and it returns only the QuoteReading. ReadSeriesAnswer takes `now` and the stored trusted values, and it keeps every close the json or csv reader returns. Session::ReadBackfillAnswer builds the TrustedValues from m_history plus the held-back entries, and it calls ReadSeriesAnswer inside the continuation. So all the parsing happens on the asking thread. I want the fetcher to run a prepare step on its own thread and hand the result over as FetchResult::prepared, in a std::any.

A function that writes into caller-owned references does not fit well into a callable that returns a value from another thread. So I am turning ReadQuoteAnswer into a function that returns a QuoteAnswer holding the reading, the quote and the why, like SeriesAnswer already does. The prepare lambdas must capture only copies. For the back-fill that is the SourceDays and a shared_ptr to a const TrustedValues built when the back-fill starts. This is fine because no quote is taken while the back-fill runs. For DownloadQuote it is the anchor and the day, computed up front. In the continuation, an empty or wrong-typed prepared value should probably be reported as "niet gelezen" and not read again.

For the series I am adding an `asked` SourceDays parameter and a SeriesDaysMargin of 7 days. Closes before asked.first minus the margin or after asked.last plus the margin are erased before the noRows check. As a result, an answer that holds only distant days now counts as having no rows. A test should pin down the margin at both edges. It should also check that an answer whose closes all fall outside the window yields noRows, and that ReadQuoteAnswer still maps a NoAnswer failure to NoPage and other failures to BadValue, with the failure trace as why.